The headless back end (the fake backend, recording audio, fake bitmap loader and fixed text measure that tests rely on) now lives in the source tree under src/platform/headless instead of test support. The layering check does not yet treat it as a layer of its own. Its boundaries need to be enforced the same way as the SDL back end's. The game, the program entry and the core platform must not include it. It must not include the game or name the game's namespace tallowmarsh. It may still use platform headers.

The test table lists include cases as a source file, an included header, a flag and an expected violation message. A null message means the include is accepted. The flag is true for entries like box2d/box2d.h and vector, so it is probably the angle-bracket form. A parallel table of naming cases checks which layers may mention tallowmarsh. The SDL back end already has its rules here. ApplicationMain.cpp may not include it, main.cpp may, and its own sources may not name tallowmarsh. Tests now build a platform::headless::HeadlessBackend instead of the old testsupport one, so a second back end has joined src/platform and nothing yet guards it.

I am modelling the headless back end on the SDL back end rather than treating it as part of the core platform. Folding it into the core would let the game or main.cpp reach it without any report. It should stay selectable only by the code that wires back ends in, and that code still needs a look. The cases I want say that game/Main.cpp, startup/main.cpp and platform/Lib.cpp are rejected when they include platform/headless/Headless.h. Headless.cpp is rejected when it includes game/Main.h. Headless.h is rejected when it opens namespace tallowmarsh. Each rejection gets a message naming the layer.

The edge case is the direction of the platform rule. Core platform code must not see headless, but headless code must still be able to include platform/Audio.h, since it implements audio and other platform interfaces. I add that as an accepted case so the new rule cannot be written too broadly. The checker's rule set itself has to gain the headless layer, and the error texts must match these messages exactly.